The "wait for the peer's reply or close, counting bytes until a deadline" logic lives inline in knockLocal, so no other tool in the lab can reuse it. It should be available as a shared helper in the lab utilities, and knockLocal should behave exactly as it does today.

Today knockLocal writes the optional hex-decoded bytes. It then runs its own loop. The loop computes a steady_clock deadline from a.waitMs and polls the fd for POLLIN with the remaining milliseconds. Every positive read adds to the count, and a read returning zero or an error sets closed. The loop ends when the peer closes or time runs out. A poll that times out or fails just loops back to recheck the deadline. I want to move this loop into the lab namespace next to readLine and setNoDelay, with a header comment. It will take fd, waitMs and an out pointer for closed, and return the count. knockLocal keeps its own closed variable, close(fd) and timing.

I choose the out-parameter over a struct return to keep the call site a one-line swap. The source needs chrono and poll.h, which knockLocal's file probably already includes. The function itself resets *closed to false. Edge cases: waitMs of zero or less returns 0 without polling. A poll error such as EINTR keeps looping until the deadline. A test should pin down the count of bytes received, closed becoming true on peer close, and a timeout that leaves closed false.